The grid's quick-configuration panel appears at design time, but it does nothing. Clicking "Allow edit", "Set look" or the close mark is taken by the form designer as a normal selection click, so the grid never sees it. The panel should react the way it reads. "Allow edit" should toggle editing. "Set look" should offer the available looks with the current one checked. Close should hide the panel. Separately, cells should be able to show balloon tooltips, with a per-cell title, text and icon supplied through a cell-balloon event, and switched on and off through the grid's balloon settings.

Today `PaintDesignHelper` draws the panel in Tahoma 8 at the bottom-right of the client area, and that is all it does. No code knows where its entries lie. The designer owns mouse clicks unless the control answers `CM_DESIGNHITTEST` with a non-zero result, and the grid does not answer it. So the panel is decoration only. I want one function, `DesignHelperHitTest`, that maps a client point to entry 1, 2, 3 or -1 using the same geometry the painter uses. It has to measure text on a small private bitmap rather than on the paint canvas, because the designer's hit test arrives outside painting. I also pull the font setup into a shared helper so the measuring and the drawing cannot drift apart.

`HandleDesignHitTest` first lets the base handle the message. When the designer is active and the panel is on, it returns 1 over an entry, so the click reaches the grid. When the hovered entry changes, it invalidates the panel's corner so the highlight follows the mouse. `DesignHelperClick` is virtual and does the work:
- It flips `goEditing`.
- It builds a popup menu of the nine looks, with the current look checked. The menu is owned by the grid, and any previous menu is deleted first so menus do not pile up.
- It clears `ShowDesignHelper`.

After any real entry, the click nudges the parent form's width by one and back, probably so the designer notices the change, and then invalidates. The hit test itself deliberately ignores the designing state. The click checks whether the panel is shown, so a closed panel ignores clicks. I still need to confirm that the mouse-down path actually calls `DesignHelperClick`.

For balloons, I add a `TBalloonSettings` object, created in `PaintCreated`. Its enable-change hook calls `BalloonInit` or `BalloonDone`, and it skips that while the component is loading. The tooltip HWND, an initialised flag and the last requested cell live in the grid. The text and title are kept in member `WideString` buffers, so they stay valid while the tooltip reads them. `WM_NOTIFY` now goes to a single handler, and that handler must keep the date editors' change notifications working alongside the tooltip's text requests. On `WM_MOUSEMOVE`, `PopBalloonOffCell` removes a balloon shown for a different cell.

The test should pin down:
- the hit-test result for a point inside each entry and for points outside the panel
- the `CM_DESIGNHITTEST` result being 1 over an entry and 0 elsewhere
- the editing toggle
- the exact menu captions and which one is checked
- choosing Windows Vista yields `glVista`
- close clears `ShowDesignHelper`, and later clicks are ignored